Convolution filtering gives wrong colours when a kernel's weighted sum grows past the 32-bit range and the divisor is 1 with no offset. That case takes a fast path, and the sum can wrap around instead of clamping, so a bright pixel under a huge positive weight can come out as an arbitrary colour rather than white, and a huge negative weight may not give black. Any out-of-range sum should saturate to 0 or 255 on every path. The per-pixel filter tests should also cover divisor 1, with and without an offset, so the fast path is checked against the definition.

In `ConvolveRow`, the general path divides the accumulated sum, adds the offset and clamps in `int64_t` before packing. When `divisor == 1 && offset == 0` it skips that and packs directly, but it first casts each accumulator channel to `int` and only then clamps to 0..255. The accumulator type `Acc` is probably wider than `int`, since the general path clamps it as `int64_t`. So a sum beyond the `int` range is narrowed before the clamp, and the result depends on how it wraps. It can land inside 0..255, or on the wrong side of it, so the clamp no longer gives the saturated value.

The fix belongs in that shortcut: clamp the accumulator as a 64-bit value first and narrow only the result, which always fits. That matches what the general path already does. I want to keep the shortcut rather than remove it, because divisor 1 with no offset is a common kernel setting. I also don't want to reject large kernels up front. Very large coefficients are legal input, and the defined answer for them is plain saturation.

In the test file, the per-pixel check `EveryPixelAsDefined` runs every filter against `Reference`, which computes each output from `GetPixelColor`. Today it only uses divisors of 7, 3 and 60000000 and always passes an offset of 0, so the divisor-1 shortcut is never compared to the definition. I'm giving `Case` an `offset` field that defaults to 0. `Reference` gets a matching parameter, applied after the division and before the clamp, the same order as the code. The call passes `c.offset` instead of the hard-coded 0.

The new cases are `skew` with divisor 1 and `wide` with divisor 1, which hit the shortcut. `skew` with divisor 2 goes through the general path with a small divisor. `skew` with divisor 1 and offset 1 has the same divisor but is pushed off the shortcut, so both paths are checked on near-identical input. The Texture image is small, though, and `wide`'s coefficients may not push a per-pixel sum past 32 bits there. So this table checks that the shortcut matches the definition, and it doesn't on its own prove the overflow fix.

For the overflow itself, I'm adding two cases to `PixelsOfEachFilter`. Each uses a one-element kernel, 100000000 in `kHuge` and -100000000 in `kHugeNegative`, with size 1, divisor 1 and offset 0, on a flat 3×3 picture of RGB(200, 200, 200). The centre pixel's sum is then 200 times that coefficient, well outside 32 bits. The test expects exactly white for the positive kernel and exactly black for the negative one. With the narrowing cast, at least one of these would wrap to some other value. A size-1 kernel keeps the expected value obvious and takes no edge handling, because for n = 1 `half` is 0 and `rest` is 1, so only the pixel itself counts.

The neighbouring tests stay as they are, including "divisor 0 adds the raw sum" and "size 0 writes the offset". Before relying on the change, I'd still check whether any other filter, such as a separable or integer-only path, narrows its sums the same way.